The import code doesn't match the project's formatting style. In the ImportedColumn struct, the trailing comments on the member declarations don't line up. In other files, some calls and signatures are wrapped differently from what the formatter produces. I want the code reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the ImportedColumn struct, the trailing comments on levels, levelOfRecord and valueLabels start four columns earlier than the one on textLabels. The textLabels declaration, with its longer map type, sets the alignment, so the other three comments need a few more spaces. Elsewhere the formatter wants the levelOfRecord assignment in onValue re-wrapped. It also wants categoricalNote's parameter list and string concatenation reflowed, and the long push_back in applyColumnTypes split to fit the column limit. The cleanest way is to rerun the project's formatter rather than adjust spacing by hand, because hand edits tend to drift again.

Nothing here is semantic. The members, their types, the comments' wording and the size() logic all stay exactly as they are. So there is no new behaviour to test. The useful check is that the build still succeeds, the existing tests still pass, and a formatting check over these files reports no differences.